When a meter reading is typed with full-width digits from a Chinese input method, such as "１２３", the reading sheet cannot read it as a number. It should treat those digits as the ordinary digits they look like. Otherwise the clerk gets an unreadable or unbilled reading for what is plainly a valid number.

In ReadingSheet::check, the raw entry goes straight to ChargeAmount::fixedOf, which decides whether the reading is readable and whether it is lower than the previous reading. The same raw entry also goes to chain.add, which works out the charge. Full-width digits are probably not parsed by either, so a reading typed through a Chinese IME fails even though it shows the right number. The entry has already passed the earlier count check above. The comment I'm adding says the count check took it as digits, so the later steps should read the same number.

I'll normalize the entry once with TypedNumber::normalized and trim it. Then I'll pass that same string to both fixedOf and chain.add, so the lower-reading judgement and the charge can't disagree. Other places, such as OwnerSearch and the digits-only text box, use the same helper, so this keeps input handling consistent rather than adding local conversion. A test should check that "１２０" counts as readable, compares correctly against a previous reading of 150 to flag a lower reading, and bills the same charge as "120".